Page painting builds a fresh QFont for each page and draws every text line itself, inline. Text drawing should move to its own component that holds the model's fonts for as long as pages from that model are painted. Then the view, printing and PDF output reuse that state instead of rebuilding it page after page.

Today PagePainter::paintPage is static and takes the model with each call. It walks page.texts and calls setFont(TextShaper::qfont(...)) whenever the face index changes, so each page rebuilds its QFonts from model.fonts. The same loop also clips overflowing boxes and scales condensed lines. None of the font state outlives a call, so scrolling the view repaints every visible page from scratch. I want a TextPainter member built from model.fonts, which means PagePainter gets an explicit constructor taking the PageModel, and paintPage becomes a member that no longer needs the model. print and paintAll stay static, and paintAll builds one PagePainter for the whole run. This header now includes the TextPainter header because the member needs the complete type.

PageView needs a painter that lives as long as its model. It gets an optional one that setPages resets and rebuilds, and leaves empty for a null model, so the view header now includes this one. TextShaper gets a per-character advance overload, which the new painter probably uses. The existing tests only change how they call paintPage. They should still pin the twips-from-corner fill and show that condensed text stays inside its box.